A cancellation is reported as a Minor error even when it cost nothing. If the user cancels just as the last location finishes loading, or as the last frame of the only series is read, the load reports "cancelled" although every location was read and every series was fully built. The report should name a cancel only when it actually left a location unread, a later series unread, or a group unbuilt.

Separately, one file whose header contradicts itself should not sink a whole image set when other files of the group read fine. That file should leave the group with a clear message.

Today the constructor that takes paths asks `task.wasCanceled()` after it has loaded a location and incremented the step. That means a cancel that arrives with the final location is still recorded as Minor and ends the loop, even though nothing is left to skip. `loadImagesImpl` has the same shape. After each series it checks `m_progress->wasCanceled()` and breaks, relying on the series to have recorded the cancel. `loadSeries` documents that cancellation "is recorded (Minor) and stops the series" with no regard to whether any group was still pending. The result is a spurious warning whenever a cancel races with the last piece of work.

The fix is to move each check to the point where something would actually be skipped. In the path constructor, I ask before reading each location except the first. A cancel after the last one then simply ends the loop unrecorded. In `loadImagesImpl`, I ask before starting each series that passes the filter, using a "begun" flag so the first series is always attempted. Inside a series only the build knows whether a group was left unbuilt. So `loadSeriesGroup` changes from void to bool and returns true when a cancel cut something out and was recorded there. The caller breaks on that instead of polling the progress afterwards. The SeriesAttempt gains a `cancelled` flag so the build records the cancel once, not once per retry. I could keep polling `wasCanceled()` after each series and compare counts, but that repeats knowledge the build already has. It would also misreport a cancel that came exactly with the last frame.

The header comments have to say this precisely. The constructor's comment should say a cancel keeps what was accepted and is recorded only when a location is left unread. The `loadSeries` comment should say a cancel after the last group was built is not recorded. The `loadSeriesGroup` comment should describe its new return value.

The second concern sits in `readGroupFrames`. A frame whose copy fails because its own file's header is inconsistent currently counts as a failed frame of the whole set. I want such files to leave the group the way undecodable ones do (FilesLeaving), reported as "Could not copy the pixel data of FILE (reason)", using the copy-failure text built from the Failure errors the IOD recorded. That should happen only if some frame of another file in the group was read. If none was, the contradiction belongs to every file and the frames stay failures of the set. Because reads run on several threads, `letContradictingFilesLeave` looks only at the frames before the first one that failed for another reason. Then the outcome does not depend on which thread got further. I make it static since it needs only the group and the reads.

Edge cases: a single path that is cancelled must still be read, because the first location is never skipped. A series-filter rejection should not count as "begun". An exception inside a series is still caught per series, and the loop then goes on to the next series check, which notices a pending cancel. What the new `copyFailureText` emits and how contradictions are detected in other files still needs a look, to confirm the reasons string is non-empty in practice.

The test should pin down three cases with a scripted progress. A single five-slice series cancelled at step 5 gives one set with five slices and no cancel recorded. Two series cancelled with the first one's last frame give one set and one cancel recorded. One series cancelled at its third frame gives no set and one cancel recorded. A test for the contradicting header should check that the file leaves with the copy message while the rest of the group builds, and that a group where every file contradicts itself still fails as a whole.